Taking over a large batch of staged pupils is slower and more memory-hungry than it should be. For every staged row the import keeps a separate list of values, and for every pupil it looks up, it builds the case-insensitive name/first-name/birth-date key out of several throw-away strings. With big classes or whole-school imports this adds up. The import should do the same work with far fewer allocations. Matching has to stay exactly as it is: case-insensitive the way QString::compare folds text, including letters outside the Basic Multilingual Plane and malformed half surrogate pairs.

Today the key for a pupil comes from gefaltet, which copies the whole text and folds each UTF-16 unit in place. If it meets a surrogate, or a fold whose result needs more than 16 bits, it drops that work and starts again via toUcs4, folding every code point and rebuilding the string with fromUcs4. Schluessel then joins the result with a 0x1F separator for each value. So every field of every key costs at least one copied string, one concatenation temporary, and in the rare path a UCS-4 list and a second string.

I want to fold straight into the key being built. I walk the text once. When a high surrogate is followed by a low one, I combine them into one code point. Any other surrogate becomes QChar::ReplacementCharacter. That is what toUcs4 does with a broken pair, so keys stay identical to what the fallback path gave. I fold the code point and append it back, as a pair when requiresSurrogates says so and as one unit otherwise. This also covers a BMP character whose fold lands outside the BMP, which the old code handled only through its fallback. Reserving some room in the key up front saves a few regrowths for typical name lengths. I considered keeping gefaltet and only fixing the concatenation, but the copy inside it is the main cost.

The cases to watch are a high surrogate as the last unit, a low surrogate on its own, a high surrogate followed by a non-surrogate, and empty values. In each of those the separator must still follow every field, so that empty or short fields cannot run together into the same key.

The second cost is the staging read. Each matching row becomes its own QVariantList, stored by value in a QHash. I would rather put all values into one flat list and have the hash map an ID to that row's start offset. The row width is the number of columns read minus the ID. I take it from gelesen, which is what the SELECT is built from, so it should equal fieldCount() - 1 as before. It is worth checking that nothing else adds columns to that query. I can reserve the flat list from the number of requested IDs times the width. Later lookups use a pointer into constData plus the offset. That stays valid because the list is never modified after reading, and indexing werte[1], werte[2], werte[3] reads the same as before. If the staging table ever holds the same ID twice, the later row wins, as the old insert did. The extra values just stay unused. The set of wanted IDs becomes a QHash of flags. Membership checks behave the same, and the QSet include can go.

Nothing outside this function should need to change, since Schluessel's signature and the result type stay the same. Anything else that calls gefaltet would need a look, though.

A test should build keys for names with supplementary-plane letters in both cases and check that they match. It should check that texts with lone or trailing surrogates give the same key they did before. It should also import a subset of staged IDs, some of them missing from staging, and confirm that the right column values reach each pupil and that missing IDs are skipped.